On the lesson level, clicking the deck while a card on the table can be played does nothing. The deck rightly refuses to turn, but the player gets no explanation. The tutorial should explain why, and particles, captions and cards in flight should keep moving while a lesson holds the screen.

Today, in _update_deckOver, when the profile's deckWaitsForPlayableCards() holds and goodCards is not empty, the click branch is empty. The click is silently swallowed, and nothing downstream can tell that it happened. I will record it as a per-frame flag on the game screen, kartaPominieta. The click sets it to 1, and update() clears it to 0 at the top of each frame, before _updateState. That way it means "refused this frame" and never lingers. I prefer this to calling the tutorial straight from the click branch, because updateTutorial(*this) runs at the end of update() and can read the flag along with every other condition in one place. The edge case is a click while moves are waiting: movesWait() already stops that click, so the flag stays 0.

The lesson probably pauses the screen's normal update. So the base screen gets a virtual updateMovingParts(), empty by default, and the game screen overrides it to step flights, emitters, particles, captions and resources when play_ exists. The level-end screen gets the same override elsewhere. A test should check three things: a refused click on the lesson level sets the flag for exactly that frame, a normal deck turn never sets it, and updateMovingParts with no play_ is a no-op.